Several FastTracker 2 effects sound wrong in playback. When a tremolo ends, its last offset is folded into the note's volume, whereas FT2 holds the level heard until the volume is set or slid, and a later slide starts from the real volume. A Cxx during a tremor's off phase stays silent when it should end the silence. Volume-column panning slides (Dx/Ex) act on the row's first tick, run past 0 and 255, and D0 does not go fully left. The ramp-down tremolo waveform also turns over at the wrong point. Playback should match FT2 in each case, with tests that pin it down.

Today `process_track` treats the tremolo offset as something to settle at row start. If the previous effect was `fx_tremolo` and the new cell's effect is not, it adds `track.volume_delta` into `track.volume`. Then, on every row, it zeroes `volume_delta`. So the offset either becomes part of the volume for good or disappears at the start of the next row. FT2 does neither. Tremolo runs only on the later ticks, so a row's first tick hears whatever level the last tick left. After the tremolo's last row that level simply stays, with the stored volume untouched, until something sets or slides the volume. A volume slide then starts from the stored volume, not from the level heard. My table shows this: 7 4F on a volume of 32 leaves 10 heard through an empty row, and A01 then gives 31, 30, 29.

The fix is to stop touching `volume_delta` in `process_track` and to let volume writes clear it instead. I will add `track_set_volume`. It stores the volume, zeroes `volume_delta`, clears `tremor_muted` and raises `update_volume`. `track_reset`, `track_default_volume` and the no-envelope key-off in `track_key_off` will use it. The Cxx handler, the volume-column set, the volume slides and the multi-retrigger volume codes probably need to go through it as well. Those sit in other files and still need a look. One consequence is that every retrigger now raises `update_volume`, even code 0, so that test's expectation changes.

This also fixes the tremor case. Libopenmpt keeps the silence through a Cxx, but its notes say FT2 lets a volume command end it. Because the new setter clears `tremor_muted`, a C20 in the off phase is heard as 32 from that row's first tick. The silence still outlasts the tremor itself when nothing sets the volume, so a following empty row stays at 0. The "new note ends the silence" case should keep passing through `track_reset`.

A note delay (ED) restores the pre-cell state from `RowMarks`. Since the offset now survives across rows, restoring only `kept_volume` would lose it. I will add `kept_volume_delta` next to `kept_volume` and capture it at the same point. The restore side then has to put it back as well.

The volume-column panning slides currently share `drift_limit` with the unbounded portamentos, and they run on the first tick. FT2 runs them on the later ticks only and clamps them to 0..255, the same as the P slide. D0 slides all the way to 0. I will drop them from the `drift_limit` comment, since that clamp no longer applies to them. The existing cases change to show 250 stopping at 255, 10 stopping at 0, and E2 waiting for the second tick. The new D0 case checks that it lands on 0 and stays there. In the file I am editing, I will add a case that walks EF, D3, DF and E3 through several rows, and another that runs D0, then C4, then EF, all read through a new `panning` accessor.

Finally, the tremolo's ramp waveform turns over where the vibrato's phase is below 0, not where the tremolo's is. So `TremoloWaveformsAndLimits` gains a `vibrato_position` field, with cases where the two phases disagree. In `RowProcessing`, the old "offset stays in the volume" test becomes one where the offset holds at 10 on row 2's first tick with the volume still 48, and A01 then yields 47 with the offset cleared.